When a script calls another script function, the frame's program counter is reset to the callee's start as soon as the callee's state is set up. Anything that still runs on the caller's behalf during the rest of that call setup therefore sees position 0 instead of the caller's call site. The caller's position should stay intact until the callee actually begins running.

Right now EnterCallee sets f.call, f.entry, f.codeBytes, resets f.line, and also zeroes f.pc, all in one step. CallScript probably runs more setup after that, such as binding arguments, checking the frame and maybe recording where to return, and any of it that reads f.pc gets 0 rather than the caller's position. The likely result is a wrong saved return point or a wrong location in diagnostics. The reset is tied to the wrong moment: pc only needs to be 0 once control is handed to the callee.

I'll stop EnterCallee from touching f.pc and note in its comment that the caller sets it. In DoCall's script branch I'll keep CallScript's returned stack pointer, then set f.pc = 0, then return it. I prefer this to saving and restoring pc inside CallScript because it keeps a single point of truth. Every other path that calls EnterCallee or CallScript still needs a look, since each must now set pc itself. A test should check that a script-to-script call still starts the callee at its first instruction and returns to the instruction after the call site. It should also check that a failure during callee setup reports the caller's position.